The stock file has no way to say which offcuts are worth keeping. After a cut plan, every leftover piece is effectively scrap. Shops want to set a threshold in "Stock.txt", such as "KeepSheetOffcuts=12 x 24" for sheet offcuts of at least that size either way round, and "KeepBoardEnds=18" for board ends at least that long. Pieces that meet it can then go on the leftover rack and be reused. Both keys must be optional, so older files still load unchanged. A damaged value should produce a clear message and mean nothing is kept.

ParseStockText now reads the board lengths, trims, grain and SheetCuts into TStock. Only a damaged SheetCuts value gets a message, so older files without that key plan as before. Nothing records a minimum offcut worth keeping. The planner's kept offcuts and the rack therefore have no threshold to compare against. I add two optional fields to TStock, an optional width/length pair and an optional length, both empty by default, meaning nothing is kept.

I follow the SheetCuts pattern for both keys. A missing or blank value, after TrimBlanks, leaves the field empty and produces no message. A value that is present but unusable adds one message naming the file, the value and the key, then keeps nothing instead of falling back to some default. A default threshold would quietly fill the rack. KeepBoardEnds must be a Measurement above 0 and no more than MaxStockMeasurement.

For the sheet size I need a small parser, ReadStockSize. It splits at the first 'x' or 'X' and measures each side after trimming. Each side must be finite, above 0 and within MaxStockMeasurement. I declare it in the header so other code can reuse it. The materials file probably has its own SheetSize helper with a "beyond" flag. It still needs a look whether the two ought to agree on what they accept. The materials side also needs matching keys, writing them back only when given, and StockOfMaterial needs to copy them through.

Tests should pin down several cases. A file without either key leaves both fields empty with no message. "12 x 24", "12x24" and "12 X 24" all parse. Sizes with a zero side, a negative side, a missing 'x' or a side beyond the limit each give exactly one message and leave the field empty. KeepBoardEnds at 0 is refused.